The resource registry is a system service, but its once-only set-up and pointer live in the drawing layer's process-wide state. Every caller has to go through one central state header that pulls in every subsystem. The registry's state should sit with the system services' own state, so each subsystem depends only on its own record.

Today Registry() reaches the registry through State().gdi. It uses gdi.resourcesOnce to build the ResourceRegistry once and gdi.resources to hold it. Everything comes in through the central process_state header. The registry has nothing to do with drawing, though. The same change is splitting that central record: GdiState gets its own GdiProcessState() accessor in gdi_state.h, and the system side gets SystemProcessState() in system_state.h. So the resource fields move into SystemState, and this file includes only the system header.

The once_flag and pointer move unchanged, together with the forward declaration of ResourceRegistry. The semantics stay the same: built on first use under call_once, never freed. The settings and device-notification code switch to SystemProcessState() in the same way. The gdi files switch to GdiProcessState(). I still need to check that no other reference to gdi.resources survives anywhere. A test should confirm that repeated Registry() calls, including concurrent ones, return the same instance.